The schema comment at the top of this file no longer matches the data it describes. It says every road has packed ranges, but a road named only by buildings has none. It doesn't say that RangeKind is the kind id. It says building places are "in the order they are listed" when they are in the order they were read. The comment should be corrected so readers of the database aren't misled.

The header comment is the reference for the table layout. Three parts of it are off. For road, it implies every road has ranges, one RangeColumn row each packed with PostalPack. A road that appears only as a building's road name probably gets an id, since names are numbered in name order, but it has no ranges. For kind, it lists id, code and parity but doesn't say that the RangeKind values are these ids. That link is what lets a packed range row be decoded. For building, "the order they are listed" suggests a sorted listing, while the places are actually stored in the order the input was read.

This is a documentation-only fix: I'm changing the comment, not the data. I still need to check the writer code to confirm that building-only roads really get an empty ranges column, and that the place order is read order. A test could pin down both facts: a road with no ranges decodes to an empty list, and a building's places come back in input order.